When the desktop panel slides in or out, the panel itself is already moved as one kept picture. What lies over it in the scene is still painted from scratch at every step of the slide. That includes the dock, the notes, the switch and anything held inside a full-screen layout. This costs time on each frame and undoes much of the gain from keeping the panel as a picture.

What lies over the panel should be reused from pictures of its own while the slide runs. The reuse should start only once the click that began the slide has taken effect. Anything that changes during the slide, such as a hovered dock button, should still be painted as usual. No such picture should outlive the slide.

At present `KeepSlidePicture` asks the `TvgScene` to keep a picture of the panel before the animation's clock starts, and each step copies that picture to the panel's new place. The panel sits under its later siblings in the parent's `ChildList`, so every step repaints them over the moved region. The panel's picture saves nothing for them. The scene already has `KeepPicture`, which reports whether it kept anything, and `DropPicture`. I can use these for those siblings too.

The siblings should not be captured in `KeepSlidePicture` itself. The click that started the slide may still be changing the switch at that point, and a picture taken then would freeze the old state. So `KeepSlidePicture` only sets a flag, `FOverPicturesDue`. The first animation step then calls `KeepOverPictures`, which clears the flag and walks the siblings after `this` in `VisualParent()->ChildList()`. It returns early if there is no scene or parent, or if the panel cannot be found among the siblings. Invisible objects are skipped. A `TvgLayout` without an effect paints nothing itself and may cover the whole screen. A picture of it would be mostly transparent pixels that must be blended at every step, so I recurse into its visual children instead. A layout that has an effect still has to be kept whole.

Each object the scene agrees to keep goes into `FOverPictures`, without duplicates. The list holds `QPointer<TvgVisualObject>` so that an object deleted mid-slide does not leave a dangling pointer. Objects that change during the slide already lose their picture through the scene and get painted normally. `FloatAnimationFinish` calls `DropOverPictures` straight away, so the last frame paints them like any other pass. That method also clears the pending flag, which guards against a slide that ends before its first step. The header needs the new members, `<QPointer>` and `<vector>`, and a forward declaration of `TvgScene`. The source file needs `<algorithm>` and `vgLayout.h`. The call to `KeepOverPictures` from the animation step also has to go in, in the step handler.

The slide test should check the following:
- The overlapping rectangle has a kept picture at every step.
- The number of kept-picture draws equals 18 plus the steps whose presented region touches it.
- The opaque and covered regions still match the panel's copied area.

A second test should cover a hidden sibling, which is not kept, and a full-desk layout, which is not kept itself while the rectangle it holds is. It should also check that nothing is kept before the first step and that everything is dropped once the slide finishes.